Every DATA payload a stream receives is first read from the connection into the stream's own receive buffer. It is then copied again into the caller's buffer when the caller reads. When a reader is already waiting and nothing is buffered, that second copy and the buffer growth are wasted work on the hot receive path. Payloads should go straight into the waiting reader's buffer when that is possible. Byte order, receive-window accounting and window updates must stay exactly as they are, and the buffered path must still work when no reader is waiting.

Today handleData calls prepareReceive with the full payload length. That checks the length against recvWindow_, makes room in storage_ by moving or growing it, sets receiving_, and returns one buffer for the whole payload. The session then reads into that buffer, and each commitReceive of a non-zero count advances tail_, charges the window and wakes the reader. endReceive clears receiving_ and releases storage when it is empty. MuxStream::read only ever memcpy's out of storage_, so every byte is copied twice, and a large payload can force storage_ to grow even when a reader with a big enough buffer is sitting in readWake_.

I want a reader that finds nothing to return to lend its buffer to the stream. The obvious shortcut is to keep prepareReceive and give it a reader-buffer branch, but it hands out one region for the whole payload up front. A reader's buffer may be smaller than the payload, and whoever owns the bytes can change between reads. So I split it in two. admitReceive does only the window check, once per frame. receiveTarget is asked for each piece of the payload and returns either the rest of the parked reader's buffer or room in storage_. commitReceive then credits whichever target was last handed out, which the stream tracks in landingParked_. The window is still charged for every byte either way, and the wake still happens. With per-piece commits, endReceive no longer has a job: the storage branch of commitReceive clears receiving_ and releases empty storage itself.

Ordering is the main edge case. The direct path is only allowed while buffered() is zero. Once part of a payload has spilled into storage_, later bytes must follow it there. When the reader's buffer is full, receiveTarget falls back to storage, and the next read picks that up after returning what was delivered. The reader keeps a ParkedRead on its own frame with into, delivered and landing. It parks only if nobody else is parked and its buffer is non-empty. When it wakes, it returns delivered bytes before looking at storage.

Lifetime is the part that needs care. While the connection is reading into the reader's buffer (landing set), the reader must not return, or the session would write into memory the caller has reclaimed. So the loop first waits on readWake_ until landing clears. A read that fails with zero bytes still goes through commitReceive, which clears landing and wakes the reader, so nothing hangs. A small guard in read clears parked_ on every exit, so the stream never keeps a pointer to a finished read. I am not assuming that covers a coroutine frame torn down mid-landing. That path still needs a look.

On the session side, handleData switches to admitReceive followed by a loop of receiveTarget and readSomePayload. It charges `left` with what came back. The separate endReceive call goes away. The header has to declare ParkedRead, parked_ and landingParked_, and drop prepareReceive and endReceive.

Tests should pin down several things. A reader waiting on an empty stream receives a payload byte-for-byte. A payload larger than the reader's buffer splits correctly, with the remainder readable in order on the next read. Data that arrives before any read goes through storage and comes out before anything later. recvWindow_ drops by the full payload, and a window update follows each delivering read. A connection cut in the middle of a landing lets the reader proceed rather than hang. Oversized frames are still rejected with "recv window exceeded".